The tests for the blur-based effects each repeat their own table-driven checks of the activity and source-margin hooks. Each table re-derives the same box-blur margin rule, (floor(size / 2) + 2) per run over two runs. This happens in the matte generator, defocus, low-contrast, selective-blur and overexpose suites. The duplicated checks should come out of these per-effect files so that the margin and activity rules stay in one place, without losing any other coverage.

In this file, the RequiredSource test builds a table of matte adjust, blur X/Y and gang settings and expects requiredSource to grow the rect by the blur margin. The blur margin is two runs of (floor(size / 2) + 2), plus ceil(|amount|) for the shrink or grow step. The vertical size follows the horizontal one while gang is on. For example, a blur of 10 gives 14 on both axes when ganged, but 6 vertically when ungang'd with a vertical blur of 3. Defocus, LowContrast and Overexpose carry near-identical tables that restate the same formula, and Defocus and SelectiveBlur also restate the same gang rule. Every change to the margin rule has to be made in four places, so I'm dropping these per-effect copies. The rule probably belongs in one shared check, and where that lives still needs a look.

I keep what is specific to each effect. In this file that means the gang-switch test and the view/alpha test. Defocus keeps its parameterChanged consistency test. Overexpose's combined test also asserted that parameterChanged leaves parameter 2's flags at 33 | 0x4000, which is a separate concern. I pull that out into its own small test so it isn't lost with the table. I should then confirm that the edge cases are still pinned somewhere: zero blur giving no margin, negative adjust rounding up, scale reducing the size, and out-of-range stored values being clamped (504 at the top).